The RTF writer can only produce black text in Arial. Text windows and memo output carry coloured runs and a chosen font, so saving them as RTF drops the colours and replaces the font. The writer should let a caller give a run a colour and name the document's one font. Colours should appear in Word and similar readers, and a document with no colours should come out as it does today.

Today RtfDocument::ToRtf always writes a font table containing exactly "Arial". Each run's start carries only `\plain\f0\fs`, plus an optional `\b` and `\ul`. RtfRun has no colour field. AddText merges a new piece into the previous open run when size, bold and underline match. I plan to add a colour to RtfRun, encoded as 0x00BBGGRR with -1 meaning the reader's default. A setter will apply it to later runs, and a font-name setter will default to Arial. I could emit a fixed palette, but that would always write a table. Instead ToRtf will first walk every paragraph and the open runs, numbering colours from 1 in order of first use. It writes `\colortbl` only when at least one colour exists, and a coloured run gets `\cfN`. AddText must compare colour too, or a red piece would merge into a black run. An empty paragraph keeps the default colour. The font name goes through AppendChar so braces and non-ASCII characters are escaped. The test reader has to skip `colortbl`, otherwise the table's text would leak into the lines it reads back.

The test should pin four things. A plain document has no "colortbl". The table lists red and blue in order of first use. A reused colour gets the same index, so `\cf1 ` appears twice. Text on either side of a colour change within one paragraph still reads back as a single line. The reader should also recover the font name "DejaVu Sans".